The monitor's main window menu bar can only be used with the mouse. Its menus and entries have no underlined access letters, Alt plus a letter opens nothing, and there are no usual keys: nothing quits the monitor from the keyboard, F1 does not bring up the ReadMe, and F10 does not open the menu bar as it does on other desktops. Keyboard users and people who prefer keys cannot reach the tools. Every menu and entry should have its own access letter, distinct within its menu and across the bar. Ctrl+Q should quit through the normal close path, F1 should show the ReadMe, and F10 should open the first menu. The visible wording must stay the same.

Today `buildMenu` creates a `QMenuBar` and fills it through the `entry` lambda. The lambda passes plain Latin-1 text to `addAction`, gives the action an object name and connects the slot. The menu titles ("Communication", "Applications", "Tools", "Help") and all entry texts carry no `&`, so Qt has no mnemonics to offer. No action has a shortcut, and nothing handles F10. That is the whole cause: the keyboard has no route into the menu.

For access letters, the simplest fix is to put the `&` marker straight into the strings that already exist. The words a user sees do not change, and I leave a comment at the lambda saying so. The letters have to be unique at two levels. On the bar they are C, A, T and H. In Communication they are T for Test Communication, P for Show Protocol Window and x for Exit, following the usual "E&xit". Applications gets S. Tools gets U for Software Update, K for Norvix Kernel API and E for EEPROM Tools. Help gets R for Show ReadMe and A for About. The disabled Test Communication entry still gets a letter. It costs nothing, and it keeps the rule "every entry has one" simple to check.

For the shortcuts, I set them on the actions themselves rather than using separate shortcut objects. Ctrl+Q on the Exit action then runs exactly what clicking Exit runs, `logic_.CloseMonitor()`. Any question CloseMonitor asks while busy still applies, which matters more than taking a shortcut path around it. To set the key I keep the returned `QAction*` for Exit. For Show ReadMe I call `setShortcut` with F1 directly on the lambda's return value.

F10 is different. It should not trigger an action; it should open the bar. Qt's menu bar does not reliably do that on every platform, so I add a `QShortcut` for F10 on the dialog. It calls `setActiveAction` with the bar's first action, and from there the arrow keys move on. I guard against an empty action list, even though the bar is never empty today. I connect with `bar` as the context object so the lambda does not outlive the bar. A `QShortcut` fires while the dialog's window is active, which is probably the right scope. The subwindows are separate windows and should keep their own keys.

The `&` now appears in `QAction::text()`, so anything that compares menu texts will break. The GUI test that lists the entries in order has to compare the text with the marker stripped. The helper that drives the real menu by title and entry text, `chooseMenu`, also needs a small stripping function. Other code that matches on menu text still needs a look. Object names stay as they are, so lookups by name are unaffected.

Tests should pin down three things. First, the shown words and their order stay exactly as before, and every menu and every non-separator entry has a mnemonic that is unique within its menu and on the bar. Second, Alt+T opens a popup titled "&Tools", and K then closes it and shows the Kernel API window. Third, F10 opens "&Communication" and Escape closes it, F1 starts the ReadMe, and Ctrl+Q goes through CloseMonitor's question rather than closing outright.